Updating a mod that is already downloaded to a newer catalogue version does not work well today. The download-and-install task knows only about fresh installs. It cannot step the currently enabled folders of the old version out of the way before the new archive replaces them. It cannot put them back if the install fails. It also does not record which catalogue version got installed. Users need updates to leave a working old version in place on failure and to enable the new one on success.

Right now DownloadFileAsync takes a link, destination, id and status. It runs DownloadFile, which probes volumes, transfers the parts, calls BeginInstalling and then InstallArchives, with no way for a caller to act between "archives are whole" and "installation starts". An update needs exactly that moment. The entry's enabled folders, as the registry names them, must be disabled before InstallArchives overwrites them, and restored if it fails. Doing the disabling up front, before the transfer, would leave the old version unusable for the whole download. It would also leave it unusable across a failure of the transfer itself, which is not needed because the archives stay on disk for another try. So I'm adding a hooks object that DownloadFile consults only once everything is downloaded. before_install can refuse with a reason, so the task fails without installing and the archives are kept. after_install is told whether the installation succeeded.

On the async side I add a job parameter with a default, so existing callers keep compiling. It carries the catalogue version and an update flag. The task lambda builds the hooks only when job.update is set. It disables via DisableForUpdate, restores via RestoreEnabled on failure, and tracks whether anything is still pending. I also capture whether the entry was already downloaded, because an update must leave it downloaded whatever happens. Tests should pin that a refused before_install skips installation and reports its reason. They should also check that a failed install re-enables exactly the folders that were disabled, and that the non-update path passes no hooks.